Sheet drawing breaks when a point's model coordinates are not a number or lie absurdly far off the page: the mapped pixel values can fall outside what an int holds, so turning them into canvas pixels is undefined. A point with no number should land on 0, and a far-off point should stop at a fixed distance of 2^24 pixels, so every pixel fits an int and the sheet still draws.

MapPointToCanvas turns model coordinates into canvas pixels through the fit, mirror and flag settings. Nothing probably checks the result, so a NaN input stays NaN and a huge or infinite one becomes a huge pixel. Either way, converting to int downstream is undefined. I want the mapping to end with every pixel finite and well inside an int. NaN goes to 0, and anything past ±2^24 stops there. That bound is far beyond any page but leaves headroom, so adding offsets or widths later cannot overflow. I prefer clamping to dropping the point: a dropped corner would change the shape's outline, while a clamped one keeps the drawing whole.

The test should pin down three kinds of input. One is a NaN x with an ordinary y (250 maps to 30). Another is a y of minus infinity, which comes out at +2^24 because the y axis runs the other way. The last is a finite but enormous pair in both axes, -1e300 and 1e20. I start the outputs at 1 so the test proves they are really written. The profile piece count gets the same kind of guard against counts an int cannot hold.